DATALENGTH over a sql_variant value gives the wrong byte count. It counts how the value happens to be stored, not the bytes of the base type the variant holds. A char(n), an nvarchar or an int held in a sql_variant should measure the way SQL Server measures it, so scripts that size variant data get the server's answers.

Today fnDataLengthTyped sends a NULL, or a blob that isn't wide, straight to fnDataLength. Everything else it measures by the declared type, which for a sql_variant column is just "sql_variant". That says nothing about the real base type. So a variant holding a value with its base type gets counted by its stored form. I want the check for the variant to come first: when the declared type is sql_variant and variantArg yields the held value, measure that value against its own base type. For a char or nchar with a length, that is the padded length, doubled for national types. Other texts count UTF-16 units doubled for national types, otherwise code points. Numbers take typeBytes when typeFacts knows the form, and anything else falls back to the raw bytes.

When the value is not kept with a base type, I still need a type. So I declare heldType in this header, which reads the base type the stored form tells, and use it in place of "sql_variant" in the rest of the existing path. The helper file then needs StoredVariant.h. A test should check DATALENGTH of variants holding char(n), nvarchar and int values.